The tests for reading an "rgba(...)" colour string only cover the basic shapes. How the parser treats blanks, a leading plus sign, an empty channel, an overlong number or an extra fifth number is never checked. Those cases should be pinned down so a change to the parser cannot quietly alter them.

The data table for fromString already covers the loose forms the reader accepts: a missing "rgba(" prefix, a missing closing parenthesis, and a non-number that reads as 0. What the table does not cover is the inputs real templates are likely to carry. These are spaces or tabs around each number, a leading "+", an empty channel between two commas, a number too big to convert, and a fifth value after the four channels. I am adding rows for those rather than changing the parser. I write down the behaviour I expect, and the test run will show whether the parser agrees.

The rules I expect are these. Blanks around a number are trimmed. A plus sign is accepted. A blank inside a number makes the whole channel read 0, as does an empty channel or a value that overflows. Anything after the fourth channel is ignored. Every row still expects the string to be read as valid.